On KDE Plasma 5 under Wayland, hot keys do not get bound. The Plasma 5 GlobalShortcuts portal offers the interface, but a bind request only opens the shortcut settings. Because the portal backend is tried before kglobalaccel, kglobalaccel is never used there, even though it would work. Plasma 5 users should get working global shortcuts through kglobalaccel. Plasma 6 should keep using the portal first.

On Wayland, loadPlatform builds a HotKeyChain in a fixed order: the GlobalShortcuts portal backend, then KGlobalAccelHotKeyBackend, then the null backend that explains why there are no shortcuts. On Plasma 5 the portal claims the interface, so the chain stops at it and the user only sees the settings open. Session cannot tell Plasma 5 from Plasma 6, so the fix needs that information. I'll add an int kdeVersion that detectSession fills from KDE_SESSION_VERSION via toInt. When the variable is missing or not a number, it stays 0. In loadPlatform I treat the session as Plasma 5 only when the desktop is Kde and kdeVersion is greater than 0 and less than 6. In that case I insert kglobalaccel at the front of the chain; otherwise I append it after the portal as before. An unknown version therefore keeps today's order. I considered dropping the portal on Plasma 5, but reordering is simpler and keeps it as a fallback. The header comments on Session, detectSession and loadPlatform need updating too.

The platformChoice test needs a plasma version column, passed into Session. The rows should cover: Plasma 6 with both backends picks BindShortcuts; Plasma 5 with both backends picks doRegister; kglobalaccel alone picks doRegister; and neither backend picks nothing.